Hardening tests cannot see what the framework's file stream actually returns when it opens a path, and some test paths name devices that wait for input, such as con or aux. Reading those can hang the whole test run. Tests need to read a file through the stream and get back its bytes, a clear error message, or a timeout marker, and never block forever.

Today the helper file has directory utilities such as EmptyDirW and UnixPathOf, but nothing that reads a path through fw::TFileStream. A test that opens a reserved device name like con through the stream would block on ReadBuffer waiting for input, and the test would never finish. So I need a read that runs off the main thread and is abandoned after a bounded wait. I'm using a packaged_task held in a shared_ptr and running it on a detached thread. If the read hangs, the thread keeps the task alive by itself, and the process ends it at exit. Joining or destroying a hung thread isn't possible. std::async is the other option, but its future would block in its destructor, so it won't work here.

I'll wait five seconds and then return "<no answer>". Exceptions from the stream become "<error: what()>" so tests can assert on the framework's message. I open with fmShareDenyNone so files held by the test don't refuse us. The header needs a declaration with a comment explaining the three outcomes. Tests should pin down the normal bytes case, the error string for a refused open, and the "<no answer>" result for a device name.